The fuzz harness sources do not follow the project's formatting style. Some lines run past the column limit, and several one-line function bodies sit on the same line as their signature. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that later diffs stay clean and a format check passes.

This is a formatting-only pass over the fuzz support code. In this file, the `mkdtemp` pattern line in `ProgramFolder` is too long, and `InFolder`, `TextInFolder` and `Editor::resetState` each put their body on the signature line. The style wanted here probably has a column limit around 100 and does not allow short functions on a single line. So I break the long assignment after the `=`, with a continuation indent, and expand each short function onto three lines. I am not touching semantics: the temp-folder pattern, the error message, the path joining and the call to `FreshState` all stay exactly as they are.

The sibling fuzz targets need the same treatment. That covers long conditions in the text-position checks, the `Trovik.ini` static initializer, and the point and number initializer lists. Braced lists that no longer fit on one line go one element per line or into aligned columns. I would rather run the formatter over the whole fuzz directory than hand-wrap lines, so the result is reproducible. Tests need no changes. The fuzz targets should build and behave the same, and a format check should report nothing.